When I recall a pasted multi-line command from the send history in ASCII mode, its line breaks turn into spaces. Sending it again therefore puts out different bytes than the first time. A recalled entry should send exactly the bytes it sent originally, line breaks included.

At present, textOf returns QString::fromUtf8 of the bytes in ASCII mode. bytesOf, going the other way, treats a line break of ASCII text as the CR that ends a command. A pasted "A\nB" is sent as "A\r\nB\r", so the stored bytes hold CR LF. Decoding them back gives "A\r\nB\r", which does not round-trip. Ui_Debug::recall covers this by replacing every '\n' with a space, and that loses the pasted line break entirely.

I will make textOf itself invert bytesOf: in ASCII mode it turns every CR LF into a single '\n'. Then recall can drop its replace and set the text as it comes. The header comment on textOf should state this round-trip promise. HEX mode stays one line and is untouched. A lone CR or a trailing CR is still not mapped, so that edge probably needs a look. A test should pin that typing "A\nB" sends "A\r\nB\r".